Incremental search over an index on a BIGINT column does not behave like search over an ordinary integer index. A typed value is compared as text: a prefix, ignoring case. So "500" counts as a match for 5000000000. Text that is not a valid number for the field, such as letters, a lone minus sign or a value too large for the column, should quietly find nothing. It should not show an error or move the record. Large-integer fields should be searched by whole values, including negative ones, exactly as integer fields are.

In qzFindIndexValue, the check for whether the record under the cursor matches the searched value branches on the field type. Float-like types compare parsed values. Types that qzIsNumericFieldType accepts compare the field's AsString to the value exactly. Everything else falls through to a case-folded prefix comparison. ftLargeint apparently lands in that last branch, so a BIGINT index is treated like a text index. A partial number is reported as found, and DoSearch succeeds when it should not.

The smallest fix is to send ftLargeint into the exact-string branch alongside the numeric types, so a large integer matches only when its full text equals the typed value. I could widen qzIsNumericFieldType itself instead. But that helper is probably used by other callers, perhaps ones that convert text into a narrower integer, and those still need a look before I change what it accepts. Keeping the change at this comparison is narrower.

The same search has to cope with text that cannot be a value of the column: "abc", a 20-digit number beyond the range, and a bare "-". Those should do nothing, with no dialog and the current record unchanged. Whatever parses the typed text for the index probably needs checking for this as well. The test should pin down several things. Typing the full 5000000000 lands on "big". Each bad text leaves zero dialogs and keeps "big". -9000000000 is found through DoSearch. "500" makes DoSearch return false while the cursor stays on the nearest record, "big".